A failed file copy should never damage what was already at the destination. Today's test only covers a copy to a new name. It does not check a copy over an existing backup that fails partway, for example on a file-size limit. That older backup must still hold its old contents, and no partial or temporary file should be left in the directory.

The current test in PlatformFiles, AFailedCopyLeavesNoPartialDestination, lowers RLIMIT_FSIZE to 50000 and copies a into b.log, a name that does not exist yet. It then expects code 223 and no b.log. That covers only a fresh destination. A rotation copies onto backups that already exist, and a copy that truncates the old file, or writes into a side file and leaves it behind after a failure, would still pass this test. Probably PlatformCopyFile is meant to write to a temporary name and rename it into place only on success. I still need to check how it cleans up that temporary file.

I'll extend the same test instead of adding a new one, so both copies run under the one lowered limit. While the limit is in place, I'll write c.log with "an older backup" and copy a onto it. Then I'll pin three things: overCode is 223, c.log still reads "an older backup", and the directory lists exactly a.log and c.log, using std::filesystem and std::set. That listing catches any leftover temporary file, whatever its name.